Free functions and member functions in the codebase are named inconsistently. Some start with a capital letter, such as LoadProbTable, ApplicantFromEntries, CurrentPage and ReloadEntries. Others start lowercase, such as loadFaculties and rank. The naming should follow one lowerCamelCase convention so the code reads uniformly and is easier to maintain.

In this file, FacultyScoring's constructor builds m_prob by calling LoadProbTable on the session's rule database. remembered() turns the session's entries into an Applicant through ApplicantFromEntries. Right beside these calls, forEachFaculty, rank and context already use lowerCamelCase, so the capitalised helpers are the outliers. I'm renaming the helpers themselves to loadProbTable and applicantFromEntries rather than adding lowercase aliases. Keeping both spellings would leave the inconsistency in place.

A rename breaks every caller, so the sweep has to cover the whole project, tests included. That means the engine ranking helper in the GUI tests, the faculty sweep test, ScoresPanel with readSubjectTable, named and toQString, and methods such as the window's currentPage and the faculty list's reloadEntries. Behaviour does not change. The existing tests should still compile and pass, since they compare the window's ranking against the engine's. Any caller left with the old name shows up at build time.